Splitting text on a separator is done three times in the window importer, each with slightly different rules: command strings on ";", colour numbers on spaces, and font words on spaces. The command splitter also passes empty pieces on to the command readers, so a trailing ";", a doubled ";;" or an empty command string produces a blank command. I want one consistent rule: pieces are trimmed of spaces and empty pieces are dropped. Colour and font parsing should behave exactly as before, and the space-only trimming should be named for what it does.

There are three hand-written splitting loops in this file. `readCommands` walks the constant command text with `while (start <= command->size())`, finds the next ';', trims spaces with `trimmed`, and hands every part to `readWindowCommand` or to the control's reader. Because the loop condition is `<=` and parts are never filtered, an empty command string still yields one empty part. A trailing ';' or ";;" also yields empty parts. `namedColor` has its own space-splitting loop that skips empty runs, parses each number, and counts parts up to three. `readFont` has a third copy that collects non-empty words.

I'll pull these into one helper that splits on a given separator, trims spaces from each piece, and leaves out empty pieces. Then all three call sites use it. This fixes the empty-command case as a consequence. `readWindowCommand` on an empty string probably does nothing, since `startsWithWord` won't match "font" or "when". The control-side command reader still needs a look, because an empty part might reach code that reports it or treats it as a command. With one shared splitter, that question disappears.

I'm also renaming `trimmed` to `trimmedSpaces`. It only strips ' ', not tabs or other whitespace, and the name should say so. A short comment will note that commands inside a string are separated by single spaces. A more general whitespace trim would change what counts as a colour or face name, and that is not what I want here.

In `namedColor` I can check that there are exactly three pieces before parsing, then shift each by `8 * i`. The old code rejected a fourth number inside the loop and a short count after it. Both still return `std::nullopt`, and the 0–255 bounds and the `colorValueToName` check stay as they are. Repeated spaces such as "0  0 255" still give three pieces, as before. In `readFont`, the underscore-to-space replacement happens first and the result is split afterwards. This has to stay in that order: the pieces are views into `spaced`, which must outlive `parts`, and it does since both are locals of the same function. The helper's loop ends cleanly because `end` is clamped to `text.size()` and `start = end + 1` then exceeds the size. A leading separator just produces an empty first piece that is dropped.

Two nearby tidy-ups touch code outside this file. `readCaption` currently slices `open.subspan(1, window_.captionEnd - 1)` itself. I'd rather the scanner hand back the caption tokens for a window, so a caption accessor on the scan object needs adding. It must return exactly that span. `commandTokens` compares `kind == Kind::Symbol` and `text == ","` by hand, and an `isSymbol(token, ',')` helper reads better. I need to confirm that helper exists, or add it alongside the token definitions.

Tests should pin down the following:
- "down; fill red;" and "down;; flush" each produce only the real commands.
- An empty command string produces nothing.
- A font spec with extra spaces and underscores still splits into the same face, size and styles.
- Colour text with doubled spaces still resolves.
- Colours with two or four numbers, or any number outside 0–255, are rejected.
- A window caption reads the same as before the accessor change.